After leaving full screen, the window keeps undoing any size change for a short while, so a size the user sets then is thrown away and the old size comes back. The window should keep correcting only the window manager's late answers. Any other size is the user's own and should stay at once.

Today, after fullscreen_off, on_client_size keeps the restore going while restore_until is set. It stops only on timeout, when restore_limit passes, or after WINDOW_RESTORE_ATTEMPTS tries, and every other size gets corrected back to remembered. Sizes reported while maximised or fullscreen are just dropped. So the code has no way to tell a late answer from the window manager apart from the user dragging the border. I'll record the sizes the window went through while maximised or full screen in a small held list, capped at WINDOW_HELD_SIZES, oldest first out and no duplicates. The maximise steps that take_back_maximise_steps drops go in too, as does the maximised rect itself.

A size then counts as a late answer only if it is in that list, or if it is within WINDOW_FRAME_SLACK of remembered in both width and height, since a title bar or border can make the answer miss by a little. Anything else ends the restore straight away. end_restore clears held_count, so stale sizes do not carry into the next restore. The held array and held_count go in WindowSizeState next to history. Tests should check three things. A held size is still corrected. A size within the slack of remembered is still corrected. An unrelated size ends the restore at once and is kept.